When the server starts, it decides which plug-in console lines also become job-log warnings by searching the text for phrases like "not available" or "could not". If that wording changes, problems stop reaching the job log without anyone noticing. Plug-in problems should be flagged directly by the loader. That way warnings no longer depend on message text.

Right now MireloServer::start hands a QStringList to PluginHost::load and prints every line to stdout. It then calls controlEntry with SevWarning when a line contains "not available" or "could not". That couples two places through wording. PluginHost::load builds exactly two problem lines: a plug-in that could not be loaded, and one whose application was not found. Only the loader really knows that these are problems. A reworded message, or a healthy plug-in whose name or path happens to contain "could not", would make the filter wrong.

So I'll have load fill a list of small records, each holding the text and a problem flag that defaults to false. The two failure branches set it to true, and the success branch leaves it false. The server prints every notice's text as before and warns only on flagged ones. I'll also update the header comment. A test should check that a missing application produces a flagged notice and that a ready plug-in does not. Any other callers of load probably need the new signature too.